The site plan and the lines plan each write their own attitude, step-cost and uncertainty lines in the text output, with the same wording written twice. Future edits could make the two drift apart. Both should share one source, and their output should stay exactly as it is today.

Today PlanAtSite and RunPlanLinesCommand each build the same three optional lines after the mounting's signals. The attitude ranges appear when the attitude is not level. The step cost from StepCostText appears when rules.stepped is set. The uncertainty angle appears when there is one, with kOverstatedNote added when the figures overstate the error. The only real difference is wording: the lines command says "at the centre" after the angle. So I will move these lines into one function that both callers use. It takes the lattice, the stepped flag, the chosen and free mountings, the optional uncertainty, and a short place string: "" for a site and " at the centre" for lines. A place string keeps the caller's wording without a bool or a second copy of the function.

One thing to check is that each caller's local attitude is the same as rules.lattice.attitude, since the shared function reads the attitude from the lattice. The header will also need <optional> for the uncertainty parameter. A test should pin down that both commands produce byte-identical text for every case: level and tilted attitude, stepped and free, and uncertainty absent, present, and overstated.